The same limits are written out in several places. These are the restart interval ceiling of 9999, the profile resolution range of 1 to 32000 dpi, the JFIF density ceiling of 65535, and the rule that the compression level equals 101 minus the quality. The profile reader and writer, the settings dialogs and the qvx command line each keep their own copy, under names like kMaxDpi, kMaxMarkInterval, kMostProfileDpi or as bare numbers. If one copy changes and another does not, the tools will quietly disagree about what a profile may hold. There should be one place that defines each limit and the level/quality conversion, and everything should follow it. Behaviour must not change.

The profile file code keeps its own copies of the limits. kMaxRestartInterval (9999) and kMaxDpi (32000) sit in its anonymous namespace. ReadResampling clamps ResolutionHorzDPI and ResolutionVertDPI to kMaxDpi. WriteMain and WriteSelectedArea write the compression levels as 101 minus the quality. The dialog code has its own kMinDpi, kMaxDpi and kMaxMarkInterval. qvx repeats 9999, 1 and 65535 as literals, does its own 101 − level conversion, and keeps a local kMostProfileDpi whose only stated job is to match what a profile reads back. Nothing ties these copies together.

I will put the shared definitions next to TJPEGProfile in the profile header, beside the comment that already explains levels and qualities. That header will hold kMinLevel and kMaxLevel, LevelOfQuality and QualityOfLevel, kMaxRestartInterval, kMinDpi, kMaxProfileDpi and kMaxJfifDensity. Every other place then includes them. I am keeping the profile ceiling and the JFIF ceiling as two separate constants on purpose. A JFIF header can hold up to 65535, while a profile file holds only 32000. qvx accepts the larger value for compress but refuses it when saving a profile, so one DPI constant would erase a real difference. kMinMarkInterval stays in the dialog header, because only that dialog starts the interval at 1 while profiles and qvx allow 0. For that reason I only remove its maximum. I have to delete the local kMaxRestartInterval in this file, otherwise the name clashes with or shadows the shared one, and the local kMaxDpi gives way to the shared kMaxProfileDpi. Whether this file still uses kMaxRestartInterval below the excerpt I have looked at needs a check.

The other places that must change are these. ShownIntegrityMarks, RestartIntervalOf and the interval spin box switch to kMaxRestartInterval. ShownResolution, EditResolution and the resolution spin boxes switch to kMaxProfileDpi. In qvx, QualityFromLevel, the --restart and --dpi option bounds, ProfileSaveProblem and ApplyCompressOptions all change over as well. The error and help texts in qvx still spell out 9999, 65535 and "1 to 100" literally. I will leave them as they are, because the values do not change.

The values must stay exactly as they are. A test should show that a profile written with quality q still carries the level 101 − q and reads back as q. It should show that a stored 40000 dpi still clamps to 32000, as the dialog test already expects through ShownResolution. It should also cover qvx: --dpi 65535 is still accepted for compress, and a profile save above 32000 is still refused.